The match finder in the lower compression strategies is slow on short candidate lengths. Stepping to the next candidate of a given length goes through a per-position list and then an indirect lookup into a shared pool, which scatters memory accesses. Make these steps cheaper without changing the compressed output.

Today, to step from a candidate to the next one of a given length, PositionSearch reads the slot's MatchList. Only kMinMatch has a shortcut, through list.first. Every longer length checks list.count and then reads pool[list.start + entry]. That is two dependent loads into memory far apart, and it sits on the hottest path. I want the leaps for the first kShortLeapLengths entries in dense per-length arrays indexed by slot, so each of those lookups is one load. A zero value will mean no candidate, which probably holds because a real leap is a positive distance. Lengths past that range keep the list and pool route. SearchPosition fills every short entry, writing zero where j is at or past count, and the prefetch then targets the first short array.

That means stale values must never survive. Wherever a list count is reset, the short arrays need clearing too. For strategy below 3 that is in SkipTo per skipped slot, and in DeflateInit across the whole window. list.first becomes unused, so its other readers still need a look. A test should pin down byte-identical output against the old path, including inputs that go through SkipTo and reused contexts.